The zip archive code carries leftovers from earlier work: includes nothing uses, a comment above the end-record buffer that says "both buffers" without naming the second, a redundant cursor reset, and two near-identical truncation tests. Tidy this up so readers aren't misled.

The archive struct's header includes <vector>, but its buffers are unique_ptr<uint8_t[]> allocated with nothrow, so nothing there probably needs it any more; I'll confirm no other user relies on it arriving transitively. The comment above ecd says "Both buffers" while sitting on a single member, leaving the reader to guess that the other is central_directory. I'll name the central directory explicitly. The implementation file's <climits> looks unused too, and ZipOpen sets archive->cursor to 0 just before returning. That is only redundant if the member defaults to zero, so I need to check its initializer before dropping the reset.

The two ZipNextEntry tests cover an entry overrunning the directory: one through a long name, one through a directory_size that ends 10 bytes into the second header. I'll fold them into one loop over both ends. Each case should assert that repeated calls report kZipCorrupt and leave the cursor unchanged.